An unmarked text file that is almost all UTF-8 but holds one stray byte, or a line pasted from GBK, is read entirely as GBK, and its text comes out garbled. Such a file should read as UTF-8, with the undecodable bytes shown as U+FFFD. The program should also remember, per file, the first line where a replacement happened, so the user can be told where to look.

Today an unmarked text counts as UTF-8 only if every byte is well-formed UTF-8. One bad byte anywhere sends the whole file to GBK. The reader is moving to a majority rule, MostlyUtf8: at least four well-formed non-ASCII characters for each ill-formed stretch. The bad stretches then decode as U+FFFD. That leaves a new fact with nowhere to live: which file was read with replacements, and at which line. I want it by absolute path, the way g_FileStamps already keys its entries, so I add a global map, g_ReplacedTextLines, holding the first line number (from 1) that held a replacement.

The map belongs with the other app globals, so ResetAppGlobals must clear it next to g_FileStamps. Otherwise entries would leak from one test or session into the next. Tests should check that a file with no replacements gives 0 and a bad byte on line 2 gives 2. They should also check that a real U+FFFD written in the file is not counted as a replacement.